Sprite clips often hold several frames that are pixel-for-pixel the same, such as held poses and repeated idle frames. Today every frame file loaded from a sprite folder becomes its own separate image. Each copy takes memory, a window that keeps drawn frames keeps duplicates, and a standing pet wakes up to show a picture that has not changed. The store should hand back one shared image for frames with identical pixels, wherever in the clip they fall. Frames that differ must stay separate, and the order and content of the clip must not change.

Right now SpriteStore::frames either loads each PNG in the clip's directory or builds placeholder frames, and then caches the vector. Every element is an independently loaded QImage, so two frames with the same pixels have different cacheKey values. Anything downstream that wants to tell "same picture" cheaply has nothing to compare on. That covers keeping drawn frames on the server and letting the pet sleep through a run of repeats on one re-armed timer.

I want a pass over the finished vector, before it goes into m_cache, that replaces each frame with the first earlier frame equal to it. QImage's implicit sharing then makes them one image with one cacheKey. I could compare only neighbouring frames, which would be simpler. But repeats in a clip are not always adjacent, for example an idle pose that returns after a blink, so I match against every earlier frame. I hash the raw bytes through std::string_view into an unordered_multimap, so each frame is only fully compared against candidates with the same hash. I still confirm with QImage equality, because a hash collision must never merge different frames. Running the pass after the placeholder branch as well keeps the behaviour uniform. It also means the cached copy and the returned copy agree.

The test helper that writes frames needs a form that takes explicit red values, so that a folder can hold deliberate repeats. The old count form can be routed through it with reds of i * 20. The test should load a clip of six frames with reds 0, 0, 20, 0, 40, 40. It should check that the pixel values still come out in that order and the size is six. Non-adjacent repeats (frames 0, 1 and 3) and adjacent ones (frames 4 and 5) should share cacheKey. Frames 0, 2 and 4, which have distinct colours, should all keep distinct keys.